When a connection or a query fails, the clerk sees only the provider's raw text, such as FreeTDS or SQL Server diagnostics and SQLite messages. That text is in English and technical, so a clerk cannot tell whether the password is wrong, the database is missing, or the server cannot be reached. Where the cause is one the clerk can act on, the message should begin with a plain Chinese sentence naming it, followed by the provider's own words for whoever diagnoses the problem. This applies to both failed connections and failed statements.

Today `providerText` takes a `QSqlError` and returns its `databaseText()` trimmed, or the trimmed `driverText()` when that is empty. `Connection::select` throws `AppError` with that text when `prepare` fails and when execution fails. Nothing classifies the cause, and on a failed statement only Qt's flattened error is used, even though the ODBC statement handle may hold richer diagnostics with SQLSTATE and the server's native number.

I'll have `providerText(QSqlError, stage)` delegate to `failureMessage` from the shared failure module. The stage defaults to Connect so existing connect-path callers keep compiling. I'll add an overload taking the `QSqlQuery` itself: it asks `odbcStatementDiagnostics` for the statement's diagnostics and builds the message from them at the Work stage. When that list is empty, which is probably the case for SQLite or when the driver left nothing, it falls back to the query's `lastError()` at the Work stage. Both throw sites in `select` then pass the query rather than `lastError()`. The classification lives in one module so that `OdbcRowSource::failure` can prepend the same sentence to fetch failures, and so the tests can compare against `causeSentence` rather than duplicating the wording.

Tests should pin down a few things. A wrong password should come out as LoginRejected, an unknown database as DatabaseUnavailable, and a closed port as ServerUnreachable. A listener that accepts connections but never replies should also be ServerUnreachable, by way of a login timeout. The form's connect-failure message should start with its connect-failure prefix, then the sentence, and then a newline before the "[FreeTDS]" text. The provider's own reason still has to appear in the message.